Reading a binary program file, in either the current or the legacy layout, quietly accepts damaged input today. A file that ends partway through a record loads the whole records before the break. A file holding more than 255 records is cut off at 255. An empty file turns into a single zeroed state. Each of these puts a program on the sensor that nobody wrote. Such files should be refused whole, with a message that names the byte offset where the file goes wrong and leaves the image untouched.

`read_records` reads fixed-size records in a loop that stops once `kMaxStates` records are read or a read returns fewer than `Size` bytes. A short trailing record is therefore dropped without comment. Anything past 255 records is never looked at. An empty stream gives `last_index` 0, which describes one default state. The function returns false only when the stream is bad, and then with no reason, even though `read_program` already has a `why` string that the JSON path fills in.

I will pass `why` into `read_records` and loop until a read returns zero bytes. A read that returns some bytes but fewer than `Size` is refused as "a partial record (got of Size bytes)". A 256th full record is refused as "more than 255 states". An empty file is refused as "byte 0: no states (the file is empty)". Each message starts with the offset `count * Size`, which is where the faulty record begins. `bad()` has to be checked before the byte count, because a hard read error is not the same as a clean end of file. With at least one record guaranteed, `last_index` becomes simply `count - 1`. I don't want to truncate and just warn, because a half-loaded program is exactly the danger. For the image to stay as it was on refusal, the records should be going into a scratch image (`*read`) that is copied over only on success. That appears to be the current setup, but I still need to confirm it. The JSON reader should refuse an empty array in the same way.

The tests should cover an empty file in both layouts, a partial record at the end, 900 bytes of the current layout (failing at byte 847), more than 255 records in each layout, and `[]` in JSON. They should check the exact message text and that the caller's image keeps its earlier contents. Exactly 255 records must still load, with `last_index` 254. The old test that expected partial reads and truncation has to be rewritten.